Colour keys in the settings file (sea colour, first colour and the rest) need to be read as packed 0xRRGGBB hexadecimal, the way the drawing style reads them. That includes an optional "0x", cutting the text to the colour buffer, and stopping at the first non-digit. Bad or oversized text must give a predictable colour, so that renderers such as the iroiro surface get the right value.

The settings file already has a leading-number helper for angles, leadingDouble, and there are decimal helpers like leadingNumber. None of them reads base 16 with an optional "0x". So I am adding a separate leadingHex to the text-number helpers. It takes an optional "0x" or "0X" only when a hex digit follows, takes no blanks and no sign, and clamps to a caller-given max instead of failing. In settings, hexColour passes INT_MAX as that max. A huge value then becomes 0x7FFFFFFF instead of wrapping negative when it is cast to int. Text with no leading digit gives 0, which is black. readColourKey goes through store.getString with def::colorBuffer, so the text is cut to the buffer before it is read.

Tests should cover both forms of the prefix, lowercase digits, "zz" and " 0x12" giving 0, "0x12 34" stopping at 0x12, and the clamp to 0x7FFFFFFF. "0xg1" should read as 0. There should also be an ini file where the digits past 31 characters are never seen, so a long zero-padded sea colour reads as 0x12, and "red" reads as 0.